Screen reader users of the timecode calculator hear little of what the registers hold. When a register's text changes, only a value-change event goes out. Screen readers mostly speak name and text changes of the focused control, and today the focus starts on the first keypad key, not on a display. So a user typing "12" and Enter, or dividing by zero, gets no spoken result.

The calculator should start with the IN display focused. It should speak each new result in words, with the format name, or say "error" and why. A keyboard command should read out all three registers at once.

Right now RegisterDisplay::Invalidate compares m_text with m_announced. When they differ and QAccessible is active, it sends one QAccessibleValueChangeEvent carrying the trimmed text. CalculatorDialog::OnInitDialog gives the focus to m_keypad.FirstKey(). A screen reader therefore never sits on a display, and even if it did, a bare value change is probably not what NVDA or Orca speak for the focused object. The displays also have no spoken form beyond the raw digits, so "00:00:00:12" would come out as punctuation soup.

I want to keep the value event, because the existing test pins it, and add a NameChanged event and a QAccessibleTextUpdateEvent that goes from the old text to the new one. That means keeping the previous trimmed text before m_announced is overwritten. The name itself should carry meaning. So LcdDisplay gets a virtual SpokenValue() that defaults to the shown text. RegisterDisplay overrides it using the engine: an error gives "error, " plus ProblemText, and otherwise it gives ValueInWords plus the format name. A trailing pending operator is chopped off and then spoken, with '*' said as "x". The accessible interface presumably builds its Name from the display name and SpokenValue; I still need to check that, and that ValueInWords covers every format layout. The header comment also needs its position range corrected to 0..22.

For "read all", I don't want a separate announcement widget. The focused IN display can speak it: ReadAll stores the words in m_readAll and fires name and text events. SpokenValue returns m_readAll while it is set, and Invalidate clears it as soon as the text changes, so a stale summary never lingers. If the text has not changed, Invalidate sends nothing new, as the Ctrl+1 recolour case shows.

The existing test should keep checking that the value announcements come first and in order. Later keys now add more events, so it should compare a prefix rather than the whole sequence. It should also collect the Name spoken on NameChanged. Then it can assert that the focus is on the IN display, that "IN, 12 frames, Drop Frame" is heard, that "/0=" gives "IN, error, Division by zero", and that Ctrl+R reads all three registers through IN.